The window's Ctrl+Shift+W shortcut already opens the working of the latest result from the keyboard, but copying that result still needs the mouse and a caption's menu. I want Ctrl+Shift+C to copy the caption of the latest result that is still kept, such as "LCM = 262144" or "4 Primes". When no result is current, because none was found, the numbers were edited, or the request was refused, it should copy nothing and leave the clipboard as it was. Keyboard-only users should be able to take a result without reaching for the mouse.

The test workingEntryEnabledOnlyOnResults takes a starting numbers text and a sequence of clicks. Some clicks are result buttons, "edit" types into the numbers box and "bad bound" spoils a bound box. The test then checks which captions still offer their working entry, and that Ctrl+Shift+W opens the working window only when some entry is enabled. The window decides this through LatestResults, whose latest() returns the most recent kept command, and showLatestWorking beeps when there is none. There is no keyboard way to copy a result. The copy lives only in each caption's menu, through CaptionMenu::copy.

The new shortcut should follow the same rule as Ctrl+Shift+W. It asks results_->latest(), beeps when that is empty, and otherwise copies the caption that belongs to the command: factorsCaption_, hcfCaption_, lcmCaption_ or primeCountCaption_. I could copy whichever caption has focus, but that needs a mouse or tab navigation first, and it could pick up a stale caption. Using latest() means the two shortcuts can never disagree about what counts as kept. The action goes on the window with Qt::WindowShortcut, like showLatestWorking, and gets an object name so it can be found.

I will pin this down in the existing data table rather than in a new test. The rows already set up every state I care about: fresh texts, results after an edit, a refused HCF that leaves other results, a refused LCM after its own result, primes surviving an edit, and refused primes. A fourth column, copied, holds the caption expected on the clipboard, and stays empty when nothing should be copied. "After each result" clicks Factorize, Find_HCF and Find_LCM in that order, so the expected copy is "LCM = 262144". For the refused HCF on "12", the last kept result is the factorization, "2 x 2 x 3", not the refused HCF that came after it. When primes outlive an edit, the expected copy is "4 Primes".

One case the table lacks is that "latest" means the order of clicks, not a fixed order of captions. I will add a row that finds primes and then the HCF on "12 18". Both the HCF and primes entries should stay enabled, and the copy should be "HCF = 6". Without that row, a version that always preferred the primes caption could still pass.

To tell "copied nothing" apart from "copied an empty string", the test first sets the clipboard to a sentinel, "kept". It then sends Ctrl+Shift+C and expects either the caption or the unchanged sentinel. This happens after the window is activated and before Ctrl+Shift+W, so the working window does not take focus away from the shortcut. The existing check that boxes->seen stays empty also covers the new path: when nothing is kept there must be no message box, only a beep.

Outside this test, frmLCM needs the action, its connection and the copyLatestResult slot declared in the header. Whether CaptionMenu::copy copies exactly the caption text the test expects still needs a look. So does the risk that a translated build changes the caption wording. The command-line tests now force LANG to C.UTF-8, but the window test's environment needs checking for the same thing.